The output factory never hands out the SIMD formatters for the split 10-bit (DF_COMPONENT_10BIT_2_8) and float (DF_COMPONENT_FLOAT) YUV layouts. When an optimised level is requested, the opt product for each of these layouts falls through to the reference class. That covers plain 8-bit input, 10-bit input and the RGB-coded path. These layouts lose their SIMD speed-up even though the optimised classes exist. The factory should build the optimised formatters for these six cases, as it already does for YCbCr 8-bit and v210. The factory test should require the optimised class at each SIMD level.

In the factory's Construct switch, the case labels for createOptOutputFormatter_YUV_10Bit_2_8, its 10BitIn variant and createOptDCTRGBOutputFormatter_YUV_10Bit_2_8 are stacked on top of their reference labels. So are COptDCTOutputFormatter_YUV_FLOAT, its 10BitIn variant and COptDCTRGBOutputFormatter_YUV_FLOAT. All six therefore construct the base formatter. The factory test mirrors this. Its rows for these layouts give only the reference typeid and no per-level expectations. The v210 and YCbCr 8-bit rows, by contrast, carry pointers to the SSE2 and SSE4.1 class typeids. The YCbCr and v210 opt labels already get their own cases that call a create function with choice.level and choice.clip. These six are the odd ones out.

The fix is to split each fall-through into its own case. The 10-bit 2_8 cases call the opt create functions with choice.level and choice.clip, matching how the UCHAR and v210 cases are wired. The float opt create functions take no arguments, so one class serves every SIMD level. I considered keeping the fall-through and choosing inside the base create functions, but that would hide the choice from the product enum the factory already switches on. It would also break symmetry with the other layouts. A separate case per product is the pattern the switch already uses.

In the test I add the two opt headers, OptOutputFormatter_YUV_10Bit_2_8.h and OptDCTOutputFormatter_YUV_FLOAT.h. Each 10-bit 2_8 row gets COptOutputFormatter_YUV_10Bit_2_8, its _10BitIn variant or COptDCTRGBOutputFormatter_YUV_10Bit_2_8, instantiated with kClipSSE2 and kClipSSE41 for the two levels. Each float row names the same non-templated class for both levels: COptDCTOutputFormatter_YUV_FLOAT, COptDCTOutputFormatter_YUV_FLOAT_10BitIn or COptDCTRGBOutputFormatter_YUV_FLOAT. The reference typeids stay as they were. I'm leaving the 16BIT_10_6 rows and their fall-through cases alone. They remain a separate piece of work, and their rows keep expecting only the reference class.

One edge case is the 10-bit-input 2_8 row, whose fifth field is 4 rather than 8. I keep that value as it was. Only the typeid expectations change. Another is that the float SIMD classes scale by the processor's reciprocal estimates rather than the exact singles for 1/56064 and 1/57344. So they are not bit-identical to the reference. This does not affect the factory test, which only checks typeids. It does matter once these formatters reach the conformance harness.

That is the other thing that has to change with this. The conformance models need a split 2_8 layout, where the image and its low-bits plane are written through separate pointers, and a float layout in which clamped requests do not give clamped codes. Float output from the reference twin has to be rescaled through the same reciprocal estimates before it can be compared. Sentinel bytes that were never written must be left untouched. Probably the RGB-coded split and float rows need their own models too. Without that, switching the factory would send the SIMD classes through tests that cannot check them.

The factory test should pin down the exact typeid for each of the six rows at the reference level, SSE2 and SSE4.1. Checking typeids rather than output catches a reintroduced fall-through directly. It also catches a case that passes the wrong clip template argument.